The wipe fault tests only cover a write failure on the main path. A failure that hits while a flush is running on the worker thread goes untested. A wipe that fails mid-flush must still end cleanly, with the file gone, the job counters reset and the stop flag raised.

The Faults test already injects a write failure and checks that filesakujyo with WIPE_COUNTED returns 1, that the file no longer exists, that syori is 0 and that stopflag is 1. The comment I am adding records that a flush starts on the worker thread every 8 MiB written. The existing case probably fails before any flush starts, so the path where an error arrives while the worker is busy is never exercised. That is the path most likely to leak state or race with the main thread.

I add a second case after reset_job. It sets randomflag to 1 and writes a 12 MiB random file, which crosses the 8 MiB flush threshold. It sets pf_fail_write_after to 150, so the failure lands late enough that a flush is probably running. The test then asserts the same outcomes as before, and also that the fault counter reaches 0, which shows the injected failure really fired. If that assertion fails, the 150 needs retuning. A test failure also points to the worker join or error propagation, which would then need a look.